The betting UI turns money amounts into display text in several separate places. Each of the progression box, the bets page and the strategy page keeps its own local copy of the conversion, and the table picture converts inline. Amounts should be formatted through one shared path so every widget shows them the same way, and so the format can later be changed in one place.

In the table picture, two spots wrap FormatAmount in QString::fromStdString by hand. One is the status tip in SayHovered, where a capped slot reports maxSlotStake through TextId::StakeAtLimit. The other is the tooltip in ToolTipAt, which labels a slot with its stake from ledger_.stake. The neighbouring pages each define their own anonymous-namespace Amount helper doing the same conversion. That duplication is the problem: the same one-liner is written five times, and nothing keeps the copies in line.

Other files are gaining a shared AmountText in ui/common/format.h. Here I only need to include that header and call it in both spots. The capped branch then fits on one line. I am choosing to reuse the shared helper rather than add yet another file-local Amount, because one definition can't drift. Nothing about the text itself should change: BetDescription, the neighbours count and the Labelled layout stay as they are. A test could check that the tooltip and the capped status text still show the same amount strings as before, for example for a slot at the stake limit.